Two places in the serial port class decide separately what a wait does meanwhile: the Open callback and the loop in Read. Each runs the installed event pump, or the application's event processing if none is set. The choice should live in one place, so a later change to how waits pump events cannot update one path and miss the other.

In TPGComPort, the callback set up in Open and the wait loop in Read each carry the same four-line branch: call FEventPump if it is set, otherwise call QCoreApplication::processEvents. The rule behind it, "what a wait runs meanwhile", is written twice. Any change to it, such as a different fallback, has to be made in both places, and missing one would make reads and nested calls behave differently. I am adding a private member, pumpEvents, declared next to the other helpers with a comment that states the rule, and both sites call it.

Behaviour should stay the same. Everything around the call is untouched: in the Open callback, the in-use flag is set before pumping and restored afterward if self still exists; in Read, the !self return and the Opened() re-check still follow. A test should confirm two things. With an event pump installed, it is the thing called during a read. Without one, queued Qt events are still processed.